Screen-reader users get too little from our combo boxes and the drive list. Today they hear only a name and a value. They cannot reach the list of entries, cannot tell which entry is current, and have no action to open or close a list that drops down. All combo styles and the drive list should offer what Qt's own combo offers: the entries with the current one selected, the edit box where there is one, and an open/close action for drop-down lists. Separately, in the drop-down combo, opening the list, pressing Enter or leaving the edit box must not raise Click, even when the typed text names an entry.

Today ComboAccessible is a QAccessibleWidget with the ComboBox role that overrides only text(). For Value it asks the owning ComboBox for its text, or falls back to currentText() when the widget is a plain QComboBox such as the drive list. It has no children and adds no actions. Assistive technology therefore sees a leaf node: it cannot walk the entries, cannot learn which one is current, and cannot open a drop-down. Qt's own combo accessible does all of this, but we replaced it so that the name comes from the control name. Because of that, we now have to provide the rest ourselves.

I give the interface the same structure Qt's combo has. Child 0 is the list view and child 1 is the edit box when there is one. indexOfChild matches these, returns -1 for a null child, and childAt checks the children from last to first. There are two kinds of widget. A QComboBox (drop-down styles and the drive list) gives its view() and lineEdit(). The simple combo gives its own list() and edit(). This needs a forward declaration of SimpleCombo, and the helper definitions have to come after that class. simple() uses a static_cast whenever the widget is not a QComboBox, so it assumes only those two kinds are ever marked; I should confirm that against every caller of markComboForAccessibility. The Value now comes from the edit's text when there is an edit, and otherwise from currentText(), so it no longer needs to reach back to the ComboBox control.

A closed QComboBox view does not keep its selection on the current entry, so a reader would find nothing selected. A helper, selectCurrentEntry, sets the selection model's current index to the current row, or clears the selection if there is none. It does nothing while the view is visible, because then the user is moving through the open list and owns the highlight. I call it when the list child is requested, and also on currentIndexChanged. view() creates the view lazily, so the signal handler runs the helper only if a view already exists. This avoids building a popup for every combo just to keep it in sync.

The actions are showMenu and press, both of which toggle the popup with showPopup or hidePopup depending on whether the view is visible. They apply only to drop-downs. The simple combo's list is always open, so it gets no open action. Any other action name goes to QAccessibleWidget.

The Click problem has a different cause. QComboBox emits activated when its edit loses focus or takes Enter while the text matches an entry. Opening the list also takes focus from the edit, so just opening it can raise Click. Instead of setEditable, I install a small QLineEdit subclass that sets a "finishing" flag, with a scoped rollback, around focusOutEvent and keyPressEvent. The activated handler skips choiceMade() while that flag is set. A real choice from the list, the keys or the wheel still arrives outside those handlers and still clicks. Copying the combo's palette onto the new edit probably keeps the colours that setEditable would otherwise have carried over; I will check that the colours still look right.

Tests should read each combo style and the drive list through the accessibility interfaces. They should check the name, the value, a List child whose parent is the combo and whose index agrees with indexOfChild, the entries in order, and that exactly the current row is selected, both at first and after setListIndex. The show-menu action should be present exactly for drop-downs, it should open and then close the popup, and the selection should stay on the current entry afterwards. For Click, a test should open the list by its arrow and by Alt+Down, press Enter in the edit, and leave the edit while the text names a non-current entry, and see no Click in each case. A choice from the list should raise exactly one Click.